Today an edit is not all or nothing. If a step throws while a transaction is being recorded, the manager stays inside the transaction, and there is no way to abandon it. If a new transaction fails half-way through its commit, the steps already carried out stay applied and the half-done transaction stays in the history. Callers need an edit to either complete or leave no trace. The document should return to its prior state, nodes the caller still owns must not be freed, and the manager should keep working.

Right now `EndTransaction` clears `m_inTransaction` and calls `run`. When a step's `Execute` throws, `run` only detaches `m_destroyed` and rethrows. Nothing undoes the earlier steps, and the transaction is still the current one, so the history points at a half-applied edit. There is also no way to leave an open transaction after a recording-time throw, so `m_inTransaction` stays true. Simply deleting the transaction is not enough. `TNodeOperation`'s destructor deletes any linked node that has no parent and is not being destroyed. That would free a node the caller created and still holds, such as a new page that was never attached.

I will add a `m_discarded` flag on the transaction that the operation destructor checks before freeing its node. An explicit `AbortTransaction` marks the open transaction discarded and deletes it. That needs no undo, since recording carried nothing out. If the transaction already left because a named node was destroyed, there is nothing to delete. A scope guard pairs begin with abort unless `Commit` is called. For the commit path, I pass `run` an atomic flag taken from whether `EndTransaction` was called from an open transaction. That separates a fresh commit from a redo, which keeps the old behaviour. On failure, `run` undoes the steps already executed, last first. It swallows errors from those undos, because the original exception is the one to report. It stops if a handler destroys the transaction meanwhile. If the transaction survives, `run` marks it discarded and deletes it, then rethrows.

Deleting the transaction probably takes it out of `m_history` through its destructor, and that still needs a look. The test should cover both a throw while recording and a failing index during the commit. After either, the order is restored, the new node still has no parent, the history is unchanged, and a further edit can be committed and undone. It should also check that aborting outside a transaction changes nothing.